Splitting a large decoded text into lines is slower than it needs to be. The line-start index keeps growing and copying itself as lines are found, and each fresh page of it is faulted in separately. This adds noticeably to the time a large dictionary takes to load. The aim is to split the text with far less of this overhead, with no change in the resulting lines.

In TextLines::Split the output's starts_ vector starts empty and grows one push at a time. For a text of n bytes with many short lines, it reallocates repeatedly and copies the whole index each time. Its new memory is also touched one small page at a time, the same overhead the loader helper in the packed-file header describes for big buffers. I want to reserve starts_ up front. n / 8 + 2 allows for an average of 8 bytes per line including the line end, plus slack for the first entry and a final one. Dictionary lines are longer than that, so the index rarely has to grow. It can still grow if a text has many very short lines, which stays correct.

After reserving, I call detail::AdviseHugePages on the buffer without populate, since the index is only mostly filled. That means including data/packed_file.h here. For empty or small texts the reserve is tiny and the advice does nothing. The line results must not change. Tests should still pass for mixed CR, LF and CRLF endings, empty lines, embedded zero bytes and a last line without a line end.